When a run cannot start or stops partway, the window often says only "Installation operation failed." Several cases are affected: a folder the run needs cannot be used (for example, a cache folder that belongs to another user), the unpacking cannot write a file, or Windows Installer cannot answer the start-up queries because something is in its way. The person is not told which file or folder is at fault or what to do about it. Also, when the web update is disabled, the check is not reported as impossible. Each failure should carry its code and a plain cause naming the file.

At present the controller names its own failures in only a few cases. It reports another installer holding the system root, a lock file that cannot be used, and ERROR_INSTALL_INVALID_DRIVE for a link that leads out of the drive, whether met at start-up or during unpacking. UnpackFailure records a cause only for that link case, and it does so by taking m_queueMutex itself and writing m_failureCode and m_failureCause directly. Any other write error returns just a code. The cache root check, PrepareCacheRoot, answers with a bare bool and a trace line. A cache folder that belongs to someone else, or that others may write to, therefore fails without telling the person anything. IsWebUpdateCheckImpossible combines only m_lockRefused, m_storeUnreadable and m_folderRefused, so a check asked for with the web update turned off is not reported as impossible. When the window was already given a step's Windows Installer error, operationFailed ends with 0 and the code is lost.

I want one private SetFailureCause that keeps a code and a cause under the mutex, and I want every site to use it instead of repeating the locker. The start-up refusal, the unpacking and the query failure then all store the same pair. I also want a CheckWorkFolders step that runs once the mode is known. It looks at the program files folder unless the run is a removal, then the cache root, the unpack root, and the drive where Windows Installer keeps what it sets aside. It reports the first failure through RefuseStart and makes the cache root only after every check passes, so a refused run has made nothing. Folding the making of the folder into the check, as PrepareCacheRoot does now, would break that guarantee. The check in the other file returns a text plus a code: ERROR_ACCESS_DENIED for ownership or write mode, ERROR_PATH_NOT_FOUND for something that is not a folder. That lets RefuseStart pass on a sentence that names the path and the remedy.

There are several edge cases. A missing folder is not a problem, because the run makes it. The unpack root may be a symbolic link as long as it stays in the drive, but the cache root may not. The unpacker may give no file name, in which case no cause is set unless the code is ERROR_INSTALL_INVALID_DRIVE. For a query failure, only ERROR_BAD_CONFIGURATION with a non-empty last error record is turned into ERROR_INSTALL_FAILURE with that record as its cause, and anything else keeps its old path. In the m_errorShown case I keep the code with an empty cause, so the window can fall back to the error Windows Installer sent.

The header comments for GetFailureCause and IsWebUpdateCheckImpossible have to describe the wider set of cases. The window's operationFailed must read the kept code when ec is 0. I still need to find where the command line or configuration disables the web update, so that m_checkDisabled is set there.

Tests should pin down the following. A cache root owned by another user, or writable by group or others, refuses the start with ERROR_ACCESS_DENIED and a cause naming the path. A file standing where the cache root should be gives ERROR_PATH_NOT_FOUND. A missing cache root is made only when all checks pass. A removal does not check the program files folder. A failed unpack write names the file. After a shown step error, GetFailureCause returns the step's code with an empty cause. IsWebUpdateCheckImpossible is true when the update is disabled.